Starting the program with a display variable set goes through a tangled dance. The X server is probed on the font reader's thread and the answer is handed back through a promise. Meanwhile the main thread makes the start heap present even when it turns out no windows can open. Runs with a stale DISPLAY and no Wayland therefore pay for heap preparation they never use, and the start-up logic is hard to follow. The display should be decided plainly first, and work done for windows only once windows are certain. Font reading ahead and the heap's presence for QApplication's start must still happen.

Today main reads DISPLAY and WAYLAND_DISPLAY. If either is set, it builds a CFontConfigurationPreload whose callback runs on the reader's thread. That callback emplaces the XDisplayProbe when DISPLAY is set, asks whether it answers (or accepts Wayland), fulfils a promise, and tells the reader whether to read fonts at all. While that runs, the main thread calls MakeHeapPresent(kHeapOfTheStart) and then blocks on the future. Only if the answer is true does it enter RunWindows, which constructs QApplication, resets the probe, touches QAccessible::isActive and makes the heap present a second time. So the first heap preparation happens whether or not windows follow. The probe is also created on one thread and reset on another, and the whole arrangement needs a promise, a future and a std::function hook in the preload class.

I want the decision made synchronously on the main thread. Emplace the probe if DISPLAY is set, and go on to windows only if it answers or WAYLAND_DISPLAY is set. Only then construct a plain CFontConfigurationPreload and call RunWindows. The first MakeHeapPresent moves into RunWindows just before QApplication, so it runs only on the windowed path. The existing comment about the accessibility bridge folds into that spot, since both preparations now sit together. The cost is that the X probe and the heap preparation no longer overlap. I accept that in exchange for no wasted heap work on the fallback path and far simpler control flow. The alternative of keeping the thread handshake but skipping the heap on a negative answer would still need the future and keep the probe crossing threads.

The preload's constructor loses its `first` parameter and the functional include. Its implementation file probably still runs and checks the callback, so it needs a look to drop that and always read. The future include in this file goes too. Any other caller passing a callback would need updating as well; that needs checking.

For edge cases, when DISPLAY is set but the server does not answer and no Wayland is set, the probe stays local, no fonts are read, no heap is made present, and execution falls through to the non-window path. When only Wayland is set, no probe is made and windows start. A test should pin down these two branches and the both-unset case. It should also confirm that RunWindows still receives the probe and resets it after QApplication exists.